When a custom path is set on the shell root while another browse folder, such as the profile, is selected, nothing should change until the user switches to the custom path. At that point the root should open the stored path and report one change. This needs to hold, and be tested, so a queued path is neither lost nor applied early.

The ResolvesSpecialFoldersAndPaths test already covers the root switching between special folders and a custom path, counting change notifications along the way. It ends with bfProfile selected, the Pidl at the home virtual folder and three changes counted. It never checks what SetCustomPath does when the browse folder is not bfCustomPath. The root should keep the path without applying it, and use it once bfCustomPath is chosen. I still need to look at whether SetCustomPath currently re-resolves or notifies in that state, and fix the root if it does.

I'll extend the existing test rather than add a new one, because the state it ends in is exactly the one to check. After SetCustomPath with a second folder, the test should assert that the Pidl is unchanged and the count is still 3. After SetBrowseFolder(bfCustomPath), it should assert that the Pidl parses to the second folder and exactly one more change was counted.